When the service refuses a chosen answer outright, for example with a conflict, a validation error or a forbidden reply, the answer queue treats it like any other failed send. Waiting for every answer to settle then fails, and each later try to finish sends the same refused answer again. The user can never finish the test. A request timeout (408), which may well pass later, is not retried at all. The caller also cannot learn which answer went through and which was refused for good, so it cannot keep a record or tell the user which question lost its answer.

Today `passing` decides whether a failed send is worth another try. It returns true for a network failure, for `tooManyRequests` and for the kind whose line sits between those two. For every other kind it returns true only when the status code is 500 or higher. After the tries run out, `pump` writes whatever failure is left into the question's `Latest` entry. `settled` then puts back in the queue any choice that is not acknowledged, not queued, and already reported. This is right for an outage. It is wrong for a refusal the service has already judged, such as a 409, 422 or 403. Such an answer keeps its failure, so every `settled` fails and sends it again, and the finish is stuck for good. A 408 also falls through to the default branch and is never retried, even though it is a timeout much like a network drop.

My plan is to split refusals in two. A 408 joins the passing group. Any other 4xx that is not passing counts as refused for good. I'll keep this as a second predicate built on `passing` rather than a list of kinds, so a failure of a passing kind stays passing whatever its status code, and only a 4xx status code makes a failure final. When an entry ends in such a refusal, its `Latest` becomes not queued and not acknowledged, with no failure stored. Then `settled` has nothing to wait for and nothing to send again, and the finish goes on. I considered marking it acknowledged instead, but that would mislead anything that reads acknowledgement as "the server has it".

The queue alone cannot tell the user what happened, and the page needs to. So the constructor takes a set of outcome callbacks. One reports delivery with the caller's ticket. The other reports a final refusal with the question id, the ticket and whether this entry was still the newest choice for its question. Each entry and each `Latest` carries that ticket, and `settled` passes it along when it puts a reported failure back in the queue, so a later delivery still names the same ticket. The ticket lets the caller match an outcome to its own record of the choice, probably a journal of pending answers.

Edge cases. An older choice can be refused after a newer one has been queued. In that case I must leave the newer `Latest` alone but still report the refusal, with `isLatest` false, so the caller can drop its record without warning the user about a question that has moved on. The delivery callback runs inside the try loop before the `closed` check, so a success is reported even if the queue closes during the send. The refusal callback may close the queue, for instance when the page is torn down, so I check `closed` again after calling it and before touching the state further.

Other code has to follow. The runner no longer builds its own queue. It gets a shared answers object from the test page, which owns the journal and the refusal message. The page's loader builds it from the session in the questions reply. Those parts live outside this file, and I still need to look at how `waitSettled` reads the failure field.

For tests, the old case that used a refusal as "not retried" must switch to an unavailable reply with a single try. A case table should pin down that a 409, 422 or 403 is sent once, reported once with its ticket, and never sent again, and that `settled` succeeds twice in a row. A 429, and any other passing failure, should be retried and left undelivered, make `settled` fail, and go through on the next `settled`. Delivered tickets should come out in the order the answers actually reached the service.